The password storage helpers (ScramblePassword, EncodeStoredPassword, DecodeStoredPassword, ReadPassword, WritePassword and the small escape helper) are indented with two spaces per level. Other source files in the project are moving to four spaces. Mixed indentation makes the code harder to read and review, and it leaves noisy whitespace in later diffs. These functions should use four-space indentation throughout, like the rest of the project. Nothing else should change: passwords already written to INI files must still read back the same way, and new ones must be written in exactly the same form.

Right now every body in this file, from EscapeDigit through WritePassword, is indented two spaces per level. The logic is short: a loop over kEscaped inside EscapeDigit, a character loop in EncodeStoredPassword that chooses between the raw character and kEscape followed by a digit, the matching loop in DecodeStoredPassword, and two one-line wrappers around TIniFile::ReadString and WriteString. The project is moving to four spaces, and the other files I am touching in the same pass (the service lookup, the system log writer, the program-info reader) get the same re-indent. This file should match them.

Nothing is broken here. What needs fixing is only consistency. So the main rule is that no token changes, only leading whitespace. I am deliberately not tidying anything while I'm in the file, such as folding the two-line condition in DecodeStoredPassword, renaming the constants, or rewriting the escape lookup. Any of that would mix a real change into a formatting pass and make it much harder to confirm that encoding and decoding behave the same. The one place that needs care is that wrapped condition in DecodeStoredPassword. Its continuation line should sit under the opening parenthesis at the new depth. The same applies to the continuation of the WritePassword parameter list, which already lines up with the opening parenthesis and does not move.

The closing braces also need care. In EncodeStoredPassword and DecodeStoredPassword the inner if/else and the for loop close one after the other. After re-indenting, each brace has to line up with the statement that opened it, so the nesting still reads correctly. The short-circuit in the decode condition and the pre-increment in the kEscaped lookup must come through character for character. The namespace closer and the kEscaped and kEscapedCount declarations above EscapeDigit sit at file scope and keep their current form.

Nothing else depends on whitespace here. Callers use ReadPassword and WritePassword by signature, and those signatures stay identical. I'll still glance at the matching header and any other two-space files that aren't part of this pass, so the style stays consistent across the project.

A test should pin down that formatting did not touch behaviour. It should round-trip a few passwords through EncodeStoredPassword and DecodeStoredPassword. Good cases are the empty string, single-character strings, and passwords whose scrambled form lands on one of the kEscaped characters at the start, in the middle and at the end. Those cover the atEnd handling in EscapeDigit. If encoded outputs were saved before the re-indent, they should compare byte for byte afterwards, and a stored value that ends in a lone kEscape should still decode to the same result. Compiling cleanly with identical object output would confirm the same thing even more cheaply.